Double-dummy questions asked during a hand review can run with no limit, and a stop request does nothing until they finish. Each question should be able to give up within a node budget or at a stop request, and then be reported as unanswered instead of hanging the review.

Today TDoubleDummy wraps TDDSearch and passes MostTricks, CardValues and the other questions straight through, so a hard position can search for as long as it takes. The search is gaining a bound: a node count and an atomic stop flag, plus an exception thrown once the search passes the bound. The facade has to expose that. The reviewer wants a different bound for each step and must not leave the bound in place for whatever runs next, so I am adding SetBound/Bound pass-throughs and a small RAII scope. The scope saves the solver's current bound, installs the new one and puts the old one back in its destructor. Because of that, an EDDGaveUp thrown partway through still leaves the solver's bound as it was.

The scope cannot be copied, so the restore happens only once. It keeps a copy of the earlier bound, not a reference to it. The node count in the bound starts from the moment SetBound is called, so installing the same bound again gives each step a fresh budget. Callers such as Review and CheckPlayFromView catch the exception and mark the result as unsolved. Tests should check that the bound is back in place after both a normal exit and a throw, and that the next unbounded question still gives the exact answer.